The shared store-rules tests run only against the in-memory store and SQLite, in memory and on a file, so PostgreSQL never gets checked against the same rules. When a test server is configured, these tests should also cover PostgreSQL, so every backend is held to one behaviour.

Right now every_store() returns a fixed testing::Values of three names: "memory:", "sqlite::memory:" and "file". The comment just below already says the SQL-only helper adds PostgreSQL when the tests have a server, so I can follow that pattern here. I'll build a std::vector of the three names, append "postgresql" when pg_url() gives a value, and return testing::ValuesIn. Without a server the list stays the same three, so runs without a server look as before.

Adding PostgreSQL here brings in suites that weren't written with it in mind. Any rule PostgreSQL can't meet needs an explicit skip. For example, text holding a NUL character can't be stored there, so the NUL-text test should skip with a reason. The "postgresql" parameter must map to a fresh schema from fresh_pg_url, and store_name must give it a valid test name. Both probably need a check. I'm also adding the includes the PostgreSQL setup relies on: the registry, backend, dialect, unistd, atomic, random and cstdlib. The tests should pin down that each StoreRules case passes, or is knowingly skipped, on PostgreSQL.